One expectation in the program-files test that checks `ProgramFile::SelectPath` is split over two lines. The other short expectations near it each fit on one line, so this one stands out. The test file should be formatted the same way throughout so that diffs stay quiet and nobody hand-tweaks line breaks.

In the test that checks where each program file ends up when the configuration directory is set, most `EXPECT_EQ` calls on `programFilePath` sit on one line. The `SelectPath` check is wrapped after the first argument, like the `ChoseAndSaveCom` check below it. Joined up, the `SelectPath` call looks to fit within the project's column limit, so the break is probably left over from an older limit or a manual edit. `ChoseAndSaveCom` has a longer name and path, so it probably does not fit and should stay wrapped. I'll check that against the actual line length.

The plan is to join the `SelectPath` expectation onto one line and leave everything else as it is. The path string `/opt/observatory/corvalis/SelectPath.ini` and the compared value do not change, so the test asserts exactly the same thing. I'd rather run the formatter over the file than hand-edit further. If it touches other lines, those hunks also need a look.